The program fails when it is installed in, or started from, a folder whose name is not in the locale's encoding. Config.ini, the picture folders, the samples and the texts are then not found, because the program's folder is handled as a QString that cannot hold every byte of the path. It should work from any folder name, whatever folder starts it and whether it is run directly or through a link in bin/. The settings file's location from the environment must not change.

Today main calls QDir::setCurrent(QApplication::applicationDirPath()) before anything else. It also passes applicationDirPath() to TForm1 as programDir. Both go through QString, so a folder name that is not valid in the locale's encoding gets mangled. The chdir then goes to the wrong place, and every relative name and every path built on programDir fails. I want to find the executable's real path as raw bytes and change into that folder directly. A link in bin/ must still resolve to the real folder. I'll put this in a small helper, enterProgramFolder, in its own header. Once the current folder is the program's own, programDir can simply be ".", so no QString ever has to hold the odd bytes. Whatever builds paths from programDir probably still needs checking to see that "./name" works everywhere.

Moving the chdir has an ordering cost. QtSettingsStore finds its file's place from the environment, though a relative XDG_CONFIG_HOME is ignored. So I construct settings first and then change folder, which keeps the file where it has always been. The quit-signal setup now comes ahead of both. A test should start the program from a folder with invalid UTF-8 bytes in its name, and also through a symlink, and check that Config.ini and the samples load and that the settings file is in the same place as before.